The independent and dependent row appliers each repeat the same per-row code: sort a row's p-values, compute its pcP, and fill in AdaFilter's selection and filter p-values. Both also repeat the check on a fixed k' under replication. This duplication invites drift between the two paths. Each piece should live in one place, with no change in behaviour or messages.

Today, RowApplier::Decide and DependentRowApplier::Decide each keep their own thread_local sorted buffer. For every decided row, when reportsPcP holds, they copy the values into it, sort them, and call DecidePcP. With ReportsAdaFilter they then call SetAdaFilterPs with request_.replicated. I want one declared helper, SetRowPcFigures(request, values, outcome), that does all of this. It owns the thread_local buffer, since a table has millions of rows and per-row allocation would hurt. It also decides AdaFilter from the request itself, so both appliers shrink to "if (reportsPcP) SetRowPcFigures(...)". I keep the reportsPcP guard at the call site rather than inside the helper. The helper dereferences outcome.decision, so its comment must state its preconditions: ReportsPcP, a decision present, and u <= n. The filter index u - 2 also probably relies on u >= 2 when AdaFilter is reported.

Separately, the fixed-k' message under replication is duplicated in ApplicableRule and ReplicatedRuleForCount. I factor it into CheckReplicatedKPrime(kfix, k, u) with the u > 1 and kfix != 0 guards, keeping the text unchanged. Tests should pin that pcP, selectionP and filterP match the values from before for both appliers. They should also check that the k' error text is unchanged on both paths.